Test code currently reaches into the toolbar and status bar classes through public update-counting members. These members exist only so tests can check that each update is opened and closed once, yet any caller can see and use them. Separately, every class that adds a COM-style interface, including small test doubles like the failing action in the toolbar merge tests, has to hand-write a QueryInterface override that chains to its base. The wanted outcome: tests still confirm that a merge opens and closes exactly one update, including when it fails, and declaring an extra interface no longer needs that boilerplate.

Today the merge tests read `target->CompletedUpdates()` and `target->UpdateCount()` straight off the `TTBXToolbar`. They check two things: a merge adds exactly one to the completed count ("one bracket for the whole merge"), and the open count is back to 0 afterwards. The status bar tests do the same on `TTBXStatusBar`. So the bracket counters are public members of production controls, and they are public only for these assertions. I want them out of the controls' public surface and reachable through one test-only accessor, `TTbxTestApi`, that takes the control by reference. The change at each call site is mechanical: the values asserted stay exactly as they are, and only the route to the counter changes. Including the accessor's header in each test file is the other visible edit.

The second smell is `TFailingAction`. It inherits from `TCustomAction` and `INUVActionState` side by side, pulls in the constructor with a using-declaration, and overrides `QueryInterface` to try `QueryInterfaceList<TFailingAction, INUVActionState>` first and then fall back to `TCustomAction::QueryInterface`. The same pattern is repeated in the action service, the image service and the NUV action. It is easy to get wrong, for example by forgetting the base fallback, which silently hides every inherited interface. A `TImplements<Base, Ifaces...>` template can inherit from the base and the listed interfaces, answer the listed ones, and then defer to the base. Then `TFailingAction` is just `TImplements<TCustomAction, INUVActionState>` with `using TImplements::TImplements`. I prefer this to keeping `QueryInterfaceList` as a helper that each class calls, because the helper still leaves the override, and the chaining rule, to every author.

The failing action is the edge case I care about here. The merge has to find `INUVActionState` on it, call `GetActionVisible`, and hit the throw part-way through. If the template stops answering the listed interface, the test stops throwing and fails. It would not quietly pass. The action is still created with `new` and handed the doc toolbar as owner, so its lifetime stays component-owned and nothing about reference counting changes for it. Another case is a subclass that lists one more interface than its base. A lookup through the narrower interface must still reach the wider one, and every interface must resolve to the same implementing object.

Around this, the NUV action loses its optional-state QueryInterface, which only answered `INUVActionState` when `FActionVisible` was set. A separate state-bearing action type takes its place and is built only when the command carries `ActionVisible`. The services drop their hand-written overrides. In the status bar tests, direct construction into `TIntfPtr` becomes `MakeCounted`, and `TWindowChild` gets a protected destructor so it can only die through its reference count.

The existing assertions are what must hold. The worked example yields "A B- P C(C1 Q1 Q2 Q3 C2) R D" with a single completed bracket and an open count of 0. The interrupted merge throws `Exception`, still closes its bracket (completed is one more than before, open is 0), leaves the doc toolbar visible, and keeps "Y" moved with merged items "Y", "X". The reference-count tests should also cover the template's lookup order and confirm that an unknown IID returns false and nulls the out pointer.